When saving a document fails, callers only get a false return, and the reason goes into a warning log. Through the C API this surfaces as vague text like "createBlank returned null". Callers need the actual cause, such as which path could not be written, so they can report or act on it.

Today DocxWriter::saveVersion keeps the error from packZip in a local QString and only sends it to writerWarning before returning false. save forwards to it. So every caller, the lxDocx_write_html path included, loses the reason. I'm giving saveVersion and save an out-parameter for the error and dropping the log line. Then packZip's message travels straight back, and the C layer can record something like "Cannot write to: <path>". buildAndSave goes away, because it merged the build failure and the save failure into one boolean. Callers need to tell those apart to give a distinct message.

Every test helper that calls saveVersion now needs a local QString to pass in. Where an assertion guards the save, streaming err into the failure message makes a broken save explain itself. In savedBody the error only matters through the "save failed" sentinel, so it stays unused there. The tests should check that the missing-folder and read-only cases report text starting with "Cannot write to: " plus the path, and that the file is left unchanged.